The unit control code keeps its own private copies of several command bytes (link mask, I/O select, input FIR bypass, source select) and its own low-byte helper, while the project already has a shared table of exchange codes. Two definitions of the same opcode can quietly drift apart, and the I/O select code is missing from the shared table. The high-pass and low-pass setters also repeat the same per-output write logic. I want one place for these codes and the duplicated filter code folded together. The bytes sent to the device and the record contents must not change.

Right now the file defines kCmdLinkMask (0x3B), kCmdIoSelect (0x4D), kCmdInputFirBypass (0x4F) and kCmdSourceSelect (0x5B) as file-local constants and passes them to CM_MCS_CMD. It also has a local lowByte that masks a value to its bottom eight bits. The shared exchange-code header already carries kLinkMask at 0x3B and kInputFirBypass at 0x4F, so those two are plain duplicates with matching values. The header has no I/O select entry. I need to confirm that it defines kSourceSelect as 0x5B before I drop the local copy.

The fix is to include model/ExchangeCodes.h and take every opcode from qx::request. First I add kIoSelect = 0x4D to that table, in order between kOutputMode and kInputFirBypass. Then I delete the four local constants. For lowByte, I switch the calls in SetInputFirBypass, SetLinkMask and SetDelayUnit to qx::lowByte. I still need to check that qx::lowByte exists in the included headers and keeps the same masking behaviour, so that no value sent changes. Having one source for these bytes matters because other code that talks to the unit probably uses the same table. A typo in a private copy would send the wrong command with nothing flagging it.

SetHighPass and SetLowPass each pass writeGroup a lambda that, for every output member of the group, writes a frequency word at filterAt(m) plus a field offset and a slope byte at another offset. Inputs are skipped because they have no crossover. The two lambdas differ only in the offsets and in which fields of OutputFilter they read. I'll add a small factory in the anonymous helpers. It takes the record, both offsets, the frequency and the slope, and returns the lambda. I prefer this to merging the two setters into one, because each setter still sends a different CM_MCS message. The messages stay separate and only the record write is shared. The returned lambda captures the record by reference and the rest by value. That is fine because writeGroup calls it right away, while record_ is still alive. Copying frequency and slope also removes the old dependence on filter staying alive by reference, although that was never at risk here.

I'm keeping the isOutput check inside the returned lambda, so a linked group that mixes inputs and outputs still touches only the outputs. The isChannel guard at the top of each setter stays where it is. The send calls, including their true and false flags, are unchanged, and SetInputSelect and SetOutputSelect still pass channel bytes 0 and 1.

Other code may have its own local copy of 0x4D or of a low-byte helper. I'd search for both and point them at the shared names too. That's optional for this change, though.

Tests should check behaviour at the byte level. Set link mask, input FIR bypass, input and output select, and source select, and check that the sent command bytes are 0x3B, 0x4F, 0x4D with channel 0 or 1, and 0x5B. A link mask or bypass value above 0xFF should still send only its low byte. For the filters, I'd set high-pass and low-pass on a linked group that includes an input. Then I'd check that each output's frequency word and slope byte land at the right offsets, that the input record is untouched, and that high-pass and low-pass don't overwrite each other's fields.